The shop has an auto_lock_timeout setting, but nothing acts on it. A signed-in user stays signed in at an unattended till indefinitely. After the shop's idle minutes the user should be signed out, and the cart should be kept for the next sign-in. A change to the setting should take effect immediately.

The bootstrap header owns the database, the AuthNotifier, the router and the single in-memory cart. None of them watches idle time. The lock logic itself lives in its own class, built on the idle timer, which reads the timeout at each sign-in and whenever the settings table changes. What this header needs is to own one instance next to m_auth and to expose it through an accessor, so the QML side and main's input filter can reach it. I prefer a member of the bootstrap over a free-standing object in main because the lock holds references to the database and to auth. It has to be created right after m_auth in startWithPath and reset before m_auth in the destructor, following the same "readers go before the database" order the destructor already uses.

The cart has to stay untouched on lock. The lock only calls logout, and the cart remains a separate member, so that holds. Tests should pin down several things: the lock fires exactly at the timeout and not a second earlier; input restarts the count; it fires once, and the next sign-in re-arms it; the cart state is the same before and after; and setting the timeout to 0 disables the lock without a restart.